The A/R view test file no longer matches the project's formatting style. The `Lines` helper packs its loop body onto one overlong line, and the trailing comments on the `FileContents` case fields are misaligned. It should be reformatted so formatter checks stay clean, with no change in behaviour.

In `Lines`, the `for` loop that appends each "ROW i,i*100" line runs header, condition and body together on one long line. That is probably past the line length the formatter enforces. In the `FileContents` test, the trailing comments on `recap` and `error` start at a different column from the one on `last_balance`. A formatter pass would flag both spots. Other files are being reworked in the same effort, so I want this one to come out clean too.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces, which keeps the single-statement form. I align the `recap` and `error` comments to the column the `last_balance` comment already uses. The strings, the loop bounds (from 2 up to and including n) and the default values all stay exactly as they are. No new test is needed: the existing `FileContents` cases should pass unchanged, and that is the check that nothing but layout moved.